The GTK shell releases GLib and GObject resources by hand: an allocation, then a separate unref or free call further down. This is fragile. Any early return or new branch added in between can leak or double-free. Ownership of these temporaries should be scope-bound so cleanup happens on every path, with no change in behaviour. This includes the reply bytes and the error object in the custom URI scheme reply code.

In `SchemeReply::finish`, I wrap the reply body in a GBytes whose free function deletes the heap `std::string`. I hand it to a memory input stream and read its size for the response, and then call `g_bytes_unref` by hand in the middle of the function. `finish_with_error` builds a GError, passes it to `webkit_uri_scheme_request_finish_error`, and calls `g_error_free` right after. Both work today, but cleanup depends on nothing being inserted between the allocation and the release. The same pattern shows up across the shell: certificates, icon bytes, unescaped strings and user scripts.

I'll switch both locals to `g_autoptr`. GBytes and GError are plain boxed types with autoptr support, so they don't need the project's `GObjectPtr` wrapper, which stays for real GObjects like the stream and the response. Delaying the bytes unref until the end of the function is harmless. The memory stream and the response hold their own references, so the body string is still freed once the last one is dropped. `g_bytes_get_size` now runs while the local reference is still alive, the same as before. A test should check that a successful reply still delivers the full body, status and content type, and that the error path still reports the description text. Under a leak checker, neither path should leak or free twice.